On the furniture recipes form, the furniture names can only be picked with the mouse. Each name is a plain label that reacts to a left-button release, so someone using the keyboard cannot Tab onto a name or press a key to choose it. The wanted outcome: a name can take keyboard focus and, when Space is pressed on it, does exactly what a click does. The recipe or price appears, the chosen name turns red and the earlier one goes back to blue. The caption-less "nothing selected" entry must still not act as a choice.

Right now Form11 builds every furniture name with MakeNamedLabel as a plain QLabel. It gives each one a pointing-hand cursor, except the caption-less Label(75) (kNoFurnitureLabel), which gets an arrow. It installs itself as an event filter on each. In eventFilter it watches for MouseButtonRelease, loops over indices below kNoFurnitureLabel, and checks that the release was the left button and landed inside that label's rect. It then calls card_.ClickLabel(i) and render(). render() paints every label with SetTextColour from v.labelColours. None of this involves focus or keys, so a QLabel that never takes focus leaves keyboard users with no way to choose a name.

I could bolt key handling onto the same event filter. That would mean setting a focus policy on each QLabel and matching KeyPress for Space next to the mouse case. But the filter is already a hand-rolled click detector, and I would be adding a second one for the keyboard in the same place. The project has a clickable-label widget and a list that owns a group of them, tracks which one is selected and emits a signal with the index. That list is the natural home for "focusable, activatable, one of them highlighted". The sentinel gets its own kind of entry there, so it still cannot be chosen. Form11 then only connects the list's selected signal to card_.ClickLabel followed by render(), and the eventFilter override and its header declaration go away. The member changes from an array of QLabel pointers to a single list pointer, and the QLabel and QMouseEvent includes drop out.

Colouring is the subtle part. The list probably marks a clicked name itself, while FurnitureCard is still the authority on what is selected. So render() should stop writing v.labelColours one by one. Instead it should tell the list what the model decided: clearSelection() when card_.selected() is kNoFurnitureLabel, otherwise select(card_.selected()). That keeps the two from drifting, for example after a page button resets the card. I still need to check that the list's selected and unselected colours match what labelColours produced before, red for the chosen name and blue for the rest, and that select() does not re-emit selected and loop back into render().

Object names must stay "Label(%1)", because the tests find widgets by those names. Each label is still parented to its page group box and placed in that page's grid, so the layout should not change. The sentinel still lives on the first page.

The existing test already clicks Label(0) and checks Text4, Text3(4) and that Label(0) is red. I want it to go on to give label(3) focus with a Tab reason and press Space. Then it should check that Text4 and Text3(4) show the new recipe and price, that Label(3) is now red, and that Label(0) has gone back to blue. That pins down keyboard activation, the model round trip, and the single-selection highlighting all at once.